The RGB565 alpha blend does more work per pixel than it needs to. Both the eight-lane SSE2 path and the single-pixel tail path widen each 5- or 6-bit channel to an 8-bit value, mix it, then mask and shift it back down to 5 or 6 bits. Each round trip adds masks, shifts and constant loads to a hot loop. I want a leaner blend whose output is bit-for-bit identical to today's for every source pixel, destination pixel and alpha from 0 to 255. Tails must also keep matching the vector path exactly.

Today `BlendLanes` masks each channel out of the source and destination and shifts it so its top bit lands at bit 7. Red moves right by 8, green right by 3, blue left by 3, and the low bits stay zero. It mixes each channel with `alpha` and `inverse` in 16-bit lanes and shifts right by 8. To pack, it masks red with 0xF8 and green with 0xFC, shifts each back into place, shifts blue right by 3, and ORs the three together. `BlendPixel` does the same arithmetic for a single pixel through `rgb565::Red8`/`Green8`/`Blue8` and `rgb565::Pack`.

The widening is pure overhead. A widened red or blue value is exactly the field times 8, and a widened green value is the field times 4. Packing then throws away exactly those 3 or 2 low bits. Take the blend sum X = f·alpha + g·(255 − alpha). The old result is floor(floor(8X/256)/8), which equals floor(X/256). Green works the same way with 4. So mixing the raw fields directly and shifting by 8 gives the same packed value with no widening and no post-mix mask. I want this to be an exact equivalence, not an approximation, so the proof belongs in a comment above both functions.

For the vector path I extract red by shifting right by 11. That leaves only the five red bits in a 16-bit lane, so no mask is needed. Green is a shift right by 5 masked with its 6-bit field, and blue is a mask with the low 5 bits. That replaces three masks per operand with two and drops the 0xF8/0xFC constants entirely. Putting a field back needs no mask either. The weights sum to 255, which is less than 256, so a mixed field never exceeds the larger of its two inputs and cannot spill into the neighbouring field. The overflow note changes as well. The largest product and sum is now 63·255 instead of 252·255, still well under 65536, so `_mm_mullo_epi16` and the 16-bit add stay exact.

I considered keeping the `rgb565` helpers for the scalar tail and only changing the vector loop, but that risks the two paths drifting apart. I would rather `BlendPixel` use the same raw-field mix, through one small lambda for all three channels, so tails and vector lanes are visibly the same formula. One thing needs a look first. If `Red8` and its siblings replicate high bits into the low bits instead of leaving them zero, the current scalar tail does not match the vector path. In that case switching it changes tail output, and I should know that before I claim identical results. Once both functions stop using those helpers, I should also check whether anything else in the file still needs them or the masks they came with.

Edge cases are alpha at 0 and 255, and the fields at 0 and at their maxima, 31 and 63. The raw-field form must match the widened form there too. It should, because the equivalence holds for all X, but these are the places a slip in a shift count would show. A lane whose top bit is set must not leak under the logical shift by 11. `_mm_srli_epi16` shifts in zeros, so it does not.

A test should compare both `BlendPixel` and the vector loop against a reference that uses the old widen, mix and pack arithmetic. It should cover every alpha and a sweep of field values for each channel, ideally all 32 or 64 source and destination combinations per channel. It should also use buffer lengths that are not multiples of `kLanes`, so the tail path is checked against the vector lanes on the same inputs.